When both fluid temperatures are given, the coil rating solves for the flow. Across the laminar/turbulent transition more than one flow can give the outlet temperature asked for. Today only one regime pass at a time is searched for the largest such flow. A coil that can condense can therefore be accepted on a laminar flow even when a larger flow, rated in full with its own regime, also leaves at the asked outlet.

The rating should return the largest flow that meets the outlet when the coil is rated with that flow given. Calcoli::SeveralFlows and Calcoli::SmallerFlow should then report a smaller flow that meets it too, within 0.05 K. Results with one solution should not change.

With poscmbbatacqua 0 the capacity fixes the flow. The engine already guards against the iteration stopping at the smallest fixed point: largestFlowSolution restarts a pass from above, near the fully turbulent range or the air's capacity bound, and lets it settle back down. That search stays inside one regime pass, though. In rateLoops, the dry/wet/partly-wet loop runs inline: it resets secca and f_hum each fan pass, then calls capacityIteration and regimeDecision until a regime is accepted. A laminar answer accepted in one regime is never checked against flows whose own regime outcome differs. On a condensing coil the wet state changes how capacity grows with flow. So a larger flow can meet the outlet only once its own regime has been settled, and the in-pass search cannot see that.

I will split the check in two. The in-pass search becomes largestRootOfPass and keeps its job of finding the pass's largest fixed point. A new step, largestFlowOfRating, runs after the regime loop, only when poscmbbatacqua is 0 and only for a rating accepted on a laminar flow of a coil that can condense. It rates flows above the accepted one, each with the flow given and the full regime loop. The outlet over the transition is not monotonic, so the step looks for its top to a width of kPeakWidth in log flow. It also tries kWetShift above the top the dry pass finds, unless the outlet there falls more than kWetGain K short. Above a flow that meets the outlet, it steps up by kWidening. I considered starting the in-pass search higher instead. It would still judge flows inside a fixed regime, so it would not fix the wet case.

To do this the regime loop has to be callable on its own. I am pulling it out of rateLoops as regimeLoop, with the secca and f_hum reset moved inside it, so every rating at a trial flow starts dry. That reset now happens after Verifica2 and lengthsAndSurfaces rather than before them. I believe neither reads those flags, but that still needs a look. capacityPass leaves the anonymous namespace so the new search can evaluate passes directly.

Saving and restoring the accepted solution is already copied by hand in largestFlowSolution and largestTwoZoneSolution: resa, resanuova, flow, contagiri, contaloop, stp and the same-solution tolerance. I am gathering it into SolutionFound, whose stand() puts the figures back after the last pass is worked out again. largestTwoZoneSolution then uses it too.

The Reynolds limits 2300 and 10000 should be defined once. kReLaminar and kReTurbulent become aliases of shared kReynoldsLaminar and kReynoldsTurbulent, because the new search reasons about the same transition the tube correlations use.

Several edge cases need care. Every trial flow adds capacity iterations, so their count goes into the same total and stops with 1063 past kMaxIterations; the regime-pass bound still applies inside regimeLoop. When no larger flow meets the outlet, the first solution must stand exactly as it was, counters and stp included. A turbulent or non-condensing answer should skip the check entirely.

Tests should pin down four things. A wet coil that has a laminar and a larger transitional solution should return the larger flow, with SeveralFlows set and SmallerFlow the laminar one leaving within 0.05 K of the outlet. Single-solution and dry cases should return results identical to today's. Ratings where the fluid temperatures are not both given should be untouched. A case that cannot settle should still stop with 1063.